The code formatting doesn't match our clang-format settings. It looks like the column limit is now wider than these files were wrapped for. Reformat the sources so the formatter leaves them untouched and formatting checks stop flagging unrelated lines during review. Behaviour must not change.

In this file, screen_of wraps a one-line call to screen_at_physical over three lines. physical_to_logical breaks its QPoint construction after the first argument. Neither split is what the formatter now produces at the wider column limit. The formatter wants screen_of on a single line. It wants the return in physical_to_logical broken after the plus, with both lround casts kept together on the next line. The other files show the same pattern: joined call arguments, a re-sorted include order, realigned table columns and moved trailing comments. So I'm running the formatter over the whole tree rather than hand-editing this one file.

This is whitespace only. The arithmetic is untouched: offset from origin, divided by devicePixelRatio, rounded with std::lround. There's nothing new to test. The existing tests for the physical-to-logical conversion should still pass as they are, and a formatter check in CI should come back clean afterwards.